When a graph run is stopped while it writes its output, the stop is only looked for once, after the graph text is laid out, and the symbol index is built afterward. A stop can then come too late, or leave the graph and index files from different runs. Stops should be honoured throughout, and the two files should always match.

Right now symbol_index walks every node to collect symbol entries, then builds a SymbolIndex and hands back the result of parsing index.text() with json_loads. write_graph dumps the graph text, checks the stop flag once, replaces the graph file, and only then builds the index, re-dumps it and counts it with idx.size(). Two problems follow. A long index build can't be interrupted. And a stop or failure between the two writes leaves the new graph beside an old index. The parse and re-dump of the index is wasted work too, because the caller only wants the text and the entry count.

I'll add a variant that returns the index text directly, sets the count from index.size(), and calls check_stop at each node. symbol_index keeps its signature and wraps the new variant. Its callers stay as they are.

write_graph then builds the index text first, writes the graph with a stoppable dump and replace, and writes the index last. I'm choosing this over building the index after the graph, because the graph's rename is the point of no return and the index is small enough to finish without a stop check.

A test should cover these cases. A stop set before or during the build writes neither file. The count equals the number of index entries. symbol_index output is unchanged.